The pseudo-terminal run of the transfer benchmark starts vmboard-sim with only wire time. It cannot choose the board's reaction time, yet it reports every result as "reply delay 0 ms" whatever the simulator actually used. It also folds the connect (identification and, for the save, the unit reading) into one figure with no breakdown, so slow connects cannot be told apart from slow transfers. The pty run should cover both no reaction time and a realistic one, label each honestly, and show the connect share. The pass mark should tighten from 1.10 to 1.05 of the wire-time bound.

Today runPty launches vmboard-sim with "--wire-time" and the maps directory and nothing else, so the board's reaction time is whatever the simulator defaults to. The print call still passes 0 as the reply delay, so the output line claims 0 ms even when the board probably waits before each reply. Nothing in runPty chooses or varies that delay. The whole connect-plus-step time goes into a single Figures value, and withinTarget is judged against kTarget, which is 1.10.

The simulator is gaining an option for its reaction time, and its timestamps are moving from whole milliseconds to doubles. That means a small delay such as 2 ms is no longer rounded up and inflated per frame, which makes a tighter target fair. I give runPty a replyDelayMs parameter, pass it to the simulator as "--reply-delay", and use it in print. main then loops over 0 and 2 ms, returning 2 as soon as either run fails. withinTarget accumulates across both, so the exit code is 1 if either ratio is above the target. I keep a separate process and connection per run rather than adding delay handling to the bench itself, because the point of the pty path is to exercise the real serial stack against the real sim binary.

To see the connect cost, I take the elapsed time right after connectBoard and the optional readUnits, before the transfer step runs. I print that time on its own line beneath the main figure. It stays inside f.seconds, so the ratio still covers the connect, as the header line "connect included" promises. One edge: if the connect fails, ok is already false and the step is skipped, so the captured time is meaningless, but that path returns an error before anything is printed. The connect line is printed only after a successful print.

kTarget drops to 1.05, and the "(within …)"/"(above …)" text has to change with it. It is a hard-coded string rather than derived from the constant, so it would silently lie if left alone. I could format it from kTarget, but matching the literals keeps the format string simple.

Alongside this, the simulator's receive, poll, drain and schedule take double milliseconds, and its tests now compare emission times against exact fractional byte times (10 bits per byte at 19.2 bits per millisecond) rather than a ceiling and a truncation. Those tests should pin down that the first reply lands exactly at replyDelayMs plus eight byte times, and that a second queued reply waits at least seventeen byte times. The option parser should probably accept 0 to 1000 ms, and the help text should show a default of 2. The bench run itself then shows whether both delays stay within 1.05.